The context menu's 导出 entries (汇总 按序号/按得票数, 明细 唱票明细/明细统计, 生成报告, 生成选票) exist but do nothing when clicked. Users who have counted ballots cannot get results out as Excel files. Each entry should ask where to save, write the file, and report either success or a clear error, for example when no database is open.

Right now BuildPopupMenu builds the export submenus and tags some actions with setData(0)/setData(1), but no action has a triggered handler, so clicking any of them is a no-op. I'm giving the window a public ExportAction(int kind) covering the four spreadsheet exports, and connecting each menu item to it, or to ReportAction/WordBallotAction for the report and ballot entries. I'm keeping the action public so tests can drive it directly, the same way they already drive ClearResultsAction. ExportAction asks FPrompts->SaveFile with a proposed .xls name and returns quietly if the user cancels. It dispatches to the exporters in the export module, shows "数据已成功导出：" followed by the path, and turns any std::exception into a "导出出错：" error. An out-of-range kind simply returns.

The test covers this through the fake prompts. With no qm.mdb, exporting must surface the "数据库尚未打开" error. A cancelled dialog must produce no information message. A real export must then succeed into a Chinese-named path and produce a file of non-trivial size.